The sound-related effects are not yet handled as their own category in effect processing. These are filter resonance, the MIDI and smooth MIDI macros, macro selection through the extended effect, and the sound-control switches for surround, filter reset on note and backwards playback. Pitch, volume and note effects now each have their own row and tick handling. These effects need the same, so that each one reliably changes the channel and the filter on the right rows and ticks.

This file already has `runMacro(module, ch, parameter, smooth)` and `setupFilter`, but no entry point that reads the channel's cell and decides what to do. The other effect groups are being split into per-category row and tick handlers, so the sound effects need a matching pair. On the row, the handler does the following. `kFilterResonance` stores the parameter in `ch.Resonance` and calls `setupFilter` so the change is heard at once. `kMidiMacro` and `kSmoothMidiMacro` call `runMacro`, passing the smooth flag. `kExtended` with `kSelectMacro` sets `ch.ActiveMacro` from the low nibble. `kExtraFine` with `kSoundControl` passes the low nibble to a small local helper. In that helper each on/off code pair becomes one boolean assignment on `Surround`, `FilterResetOnNote` or `Backwards`. Any other code leaves the channel unchanged. On later ticks only the macros run again, because a smooth macro has to move its value along tick by tick. The other sound effects act once, on the row.

The central dispatcher probably needs to call both handlers alongside the pitch, volume and note ones, and the shared effects header needs the declarations. I still need to check both. Tests should cover these cases. Setting resonance updates the filter on the row. A smooth macro changes its value across ticks, while a plain macro is reapplied unchanged. Each sound-control on and off code sets its flag as expected. Select-macro picks the low nibble. Extended or extra-fine codes that belong to other categories leave the sound state alone.